The regex matcher always falls back to its backtracking loop, and that loop is what drives cost on inputs where a pattern fails many times over. Patterns without backreferences don't need that machinery, and the matcher should be able to tell them apart when a program is loaded. The position tests the loop uses (line start and end under modifier m, the dot that stops at line separators and at the assigned two-byte pair, and word edges) must also be usable outside that loop. They must behave exactly as they do now, so existing matches do not change.

Today `Attempt` does its position checks inline. `OP_ANY_IN_LINE` fails when `cur == end_`, when `separators_[*cur]` is set, or when a pair is assigned and `*cur == pair_head_` with `cur[1] == pair_tail_`. `OP_WORD_EDGE` and `OP_NOT_WORD_EDGE` compute whether there is a word byte before (`cur != base_ && word_[cur[-1]]`) and after (`cur != end_ && word_[*cur]`), then compare that against the opcode. `AtLineStart` and `AtLineEnd` are already helpers, but they are defined as inline functions in this file after `Attempt`. That works only for callers in this file. I want a second matching path, probably one that does not backtrack, to reuse these exact rules. Having two copies of the pair and separator logic would invite drift.

So I pull the two inline checks into named predicates, `InLineAt(cur)` and `AtWordEdge(cur)`. I move `AtLineStart` and `AtLineEnd` out of this spot, probably into the class declaration so they stay inline and any member can call them. The bodies must carry over unchanged: the pair rules (a line starts after a whole pair and never between its two bytes, and the same mirrored for line end) and the `cur[1]` read in the in-line test. Nothing should change for matching itself. Rewriting these checks as lookups in a table built at load time could be faster, but it would be a behaviour risk tied to pair assignment, and it is not what I need right now.

The second piece is knowing whether a program can take a different path at all. A backreference needs captured text from earlier in the same attempt, so any program with `OP_BACKREF` or `OP_BACKREF_CI` has to stay on the backtracker. I record this in `Decode` as each node's opcode is read, and set it to false at the start of `Load`. Resetting in `Load` matters because a matcher can be loaded again with a new program, and a stale true or false would send it down the wrong path. The header needs the new member and the predicate declarations. Whatever code reads the flag still needs a look to make sure it checks the flag before running.

Tests should pin the predicates to the old behaviour. Cover `^` and `$` with modifier m at the start and end of the text, next to a separator, and around an assigned pair, including the position between its two bytes. Cover `.` against the pair head when followed by the tail and when not. Cover `\b` and `\B` at `base_` and at `end_`. Also check that loading a pattern with a backreference, then one without, leaves the flag correct each time, for both the case-sensitive and case-insensitive backreference forms.